Merging a backup into the open data only works when the data lives in a local SQLite file. With the data on a PostgreSQL server, the merge cannot read the backup at all: it relies on attaching the backup's database file to the connection, and it uses SQLite-only statements along the way. Users who keep their register on a server should be able to merge a backup the same way local users do, with the same survey, key remapping and ledger handling. After a merge, whether it finishes, fails or is refused, nothing from the backup should be left behind in the session.

Today the constructor of BackupMerge runs prepareSource on the folder and then attaches the imported SQLite file read-only under the name "salvare". Every query then reads the backup as salvare."Table" through src(). Column discovery in copyTable goes through pragma_table_info with the schema name. The work tables are dropped with DROP TABLE IF EXISTS temp."…". All of this is SQLite-specific, so on a server the merge has nowhere to read the backup from.

A server connection cannot attach a file. I will open the imported backup as its own Database instead and copy the tables the merge reads into TEMP tables of the server session. The set is the first MergedTables tables of SchemaTables, which are Volume, Identificare and the household tables, plus CertificateLedgerTable. A helper readTables() builds that list. The SessionCopyName, CopyIntoSession and DropSessionCopies helpers in db/sessioncopy.h handle the naming, the copy and the cleanup. src() takes the Database and picks the attached form on SQLite and the session-copy name on a server. I thought about copying the backup into permanent tables on the server. TEMP tables fit better: they belong to this connection only, other workstations never see them, and the session drops them if the program dies. The SQLite path stays as it is, because attaching is cheaper than copying.

Column discovery has to follow the same split. The copied tables are not attached, so pragma_table_info cannot see them. CopyIntoSession already knows which columns it copied, so I will keep its result in m_sourceColumns. A member sourceColumns(table) then answers from that map on a server and from the pragma on SQLite, where the old helper lives on as attachedColumns. copyTable takes the set as a parameter instead of looking it up itself. Its rule does not change: a column the backup lacks takes its empty value.

Two smaller SQLite habits also need fixing. dropWorkTables should call db.dropSessionTable rather than use the temp. prefix. In addMissingYearRecords, the unioned SELECT ? AS ANUL leaves the parameter's type open, and the server takes a bare value there for a text. Casting each placeholder to INTEGER keeps ANUL numeric on both engines.

Cleanup needs care. If the server copy fails partway, the constructor throws and the destructor never runs. So I will catch SqlError there, remove the imported folder, and rethrow. m_attached is set only after the copy succeeds. In the destructor, a server drops its session copies and SQLite detaches, both inside the existing try that swallows SqlError. The folder is removed either way. survey and merge just pass db to src. The mapping of volumes by LOCALIT, TIPRA and VOLUM, and the ledger clash query, otherwise read the same.

Tests should run the merge suite on both engines. That means the test helpers must copy a data folder together with its server database and write the database's contents into a folder. A check should pin down that no backup tables remain after the merge object is gone. On SQLite that means no "salvare" entry in pragma_database_list. On a server it means no TEMP tables starting with "salvare". The same check should hold when the merge is refused or interrupted. Year records and the ledger should come out the same on both engines.